When the program runs from a folder this user may read but not write, such as another user's class folder or a read-only share, write failures report a bare system reason. Sometimes it is even the wrong one, "No such file or directory" instead of "Permission denied". Users need the real reason and what to do about it.

Today ReplaceFileContents reports only strerror of the failing call, both from its local fail lambda and from ReplaceTarget's check on a read-only file. FileLock is worse. It tries O_RDWR|O_CREAT first and, on EACCES, retries read-only. When that retry also fails it formats errno from the retry. In a folder the user cannot write, no lock file exists yet, so the message says the file is missing and hides the refusal. I'll keep the first errno and report that one.

For the advice I'll add a declared helper that other code can call, not repeat the wording in each place. It only speaks up for EACCES, EPERM or EROFS, and only when access(folder, W_OK) fails. It treats an empty folder as ".". When the folder resolves, via weakly_canonical, to ProgramFolder, it says to start the program with TELLERIX_HOME. Otherwise it says the game's files must lie in a folder this user may write. The system's reason comes first and the advice follows it.

Tests need a child process that runs as nobody against a folder it may read but not write. They should check that the message contains "Permission denied" and the TELLERIX_HOME advice, and never "No such file or directory". A first start there must make no game.